Case-insensitive searches in the parallel search are slower and less faithful than they should be. To fold case they rewrite the text buffer itself, so large files cannot be scanned from a read-only mapping and must be read instead. Case should instead follow the pattern's own letters, leaving the text untouched.

Separately, files whose size reads as 0 but still hold bytes (such as /proc, /sys or FUSE files) are never searched today. They should be read to their end and searched like any other file.

Right now `start()` sets `lower_` from `KIND_CASE_INSENSITIVE`, and `scan()` uses it in two places. It keeps case-insensitive jobs off `scan_mapped` and passes the flag into `scan_read` so the bytes get lowered in place. A mapping is read-only, so lowering forces the read path for every large file. In `submit_file`, `chunks` is 0 whenever `file->size < pattern_len_`. A file that reports size 0 therefore produces no job and is silently skipped, even when reading it would yield bytes.

The matcher now takes a fold mask built from the pattern when the search parameters are set up. `init_tw_search` marks only ASCII letters in it, and `search_asm` dispatches to a folding routine when the mask is present, so the text is only read. That makes `lower_` pointless. I drop it and let case-insensitive scans use `scan_mapped` once `file.size >= settings_.map_min_bytes`, the same as case-sensitive ones. `scan_read` and `scan_text` lose their fold parameter, so `scan_batch`, `tw_search` and `search_in_stream` change with them. The matcher folding as it compares seems better than folding a private copy of mapped pages, which would cost a copy per piece.

For size 0, I make `chunks` equal 1, which sends the file down the existing inline path. `scan_read` is documented to read such a file as a stream to its end, whatever it is given for `chunks`. A nonzero size below the pattern length still gives 0 chunks.

Tests should pin down three things. A case-insensitive match must be found in a file above the mapping threshold. A size-0 pseudo-file with real content must report its matches. A short nonzero file must still be skipped.